When the preview dialog's controls cannot all be built, the dialog still opens, half-made and with no warning. I want the user told that it failed and the dialog closed. The preview's item count and window size should also be fixed values that other code can check.

Today this header declares dlgPreviewItem with no size and kPreviewItemCount as an extern int. The source file computes that count with sizeof, and PreviewDialogInitProc centres a window of 732 by 630 using the bare offsets 366 and 315. It calls LoadItemControl and ignores what it returns. Because the count and size are only known at link time, a compile-time table that pairs each dialog's name with its item table, count, width and height cannot use them. So I am making kPreviewItemCount an enum of 13, adding kPreviewDialogWidth and kPreviewDialogHeight, and giving the extern array that fixed size, the same way the About, Pen and Environment headers are being done.

Sizing the definition as [kPreviewItemCount] means too many entries will fail to compile. Too few will not, so a check that each table fills its stated count is still worth having. In the init proc I will call loadDialogItems after the globals are reset and return early when it fails. That helper shows an alert and ends or hides the dialog. A test should cover a failed build: the dialog must close and not be left half-drawn.